The format in which a player's own attributes are stored has no test that fixes it exactly. A refactor of the save or load code could quietly reorder attributes, change how numbers or booleans are formatted, or garble non-ASCII names. That would break files written by earlier versions, or make new files differ from old ones. We want a test that records the exact stored text of the player element for a fully populated profile. The same test should confirm that the file reads back to the same values.

The saving of a PLAYER_PROFILE goes through fSavePlayer, and the existing tests in this suite cover temporary and backup files. None of them checks the exact bytes of the player element. Its attribute order, number formatting and boolean spelling are what older files hold and what older readers expect, so any drift there is a compatibility break that behavioural round-trip tests alone could miss. A round trip would still pass if both sides changed the same way.

I will add a separate test in its own anonymous namespace, reusing the helpers fMakeTempFolder, fFillEveryMember and fReadFile. It saves to a fresh temp folder and checks that the call returns 1. It then cuts the text from "<player " to the first closing '>' and compares that slice to one literal string. I compare only the opening tag, not the whole file, so unrelated child content can evolve without breaking this pin.

The expected values are chosen to catch real edge cases. The name is a UTF-8 string with an accented letter and a CJK character. totalscore is near the 32-bit limit and money is 16777217, which a float cannot hold exactly. XP and the volumes are fractional. Several flags are true and several false. After the byte check, the test reads the file back into a new profile and compares a sample of fields: totalscore, money, XP, tileset, full_screen, DoTilesShadowing and sessionscount. That makes the pinned text consistent with what the loader accepts. The expected literal probably needs checking against what fFillEveryMember actually sets.